Three gaps in the HTTPS transfer engine need closing.

A task with a completion handler gathers the whole response body, however large, so a server decides how much memory the process holds. Past a fixed ceiling, such a task should fail with the "data length exceeds maximum" error, and at once when the response announces a longer length.

`waitsForConnectivity` is recorded but does nothing. A task that finds no network path fails at once instead of waiting for the network to appear.

A POST redirected by 301, 302 or 303 is still sent as a POST with its body. It should go on as a GET without the body.

Today `onData` appends every chunk to `transfer->body` whenever the core has a completion handler, with no bound at all. `errorFor` has no case for a size overrun. The engine's loop calls `curl_multi_poll` with no extra descriptors for `kPollMilliseconds` and knows nothing about the machine's network. `end` finishes every transfer with whatever curl reported. A POST reaches curl through `CURLOPT_CUSTOMREQUEST`, because any method other than GET or HEAD, or a GET with a body, takes that path. curl keeps a custom method through every redirect, which is why a 303 still POSTs.

For the body bound I want two layers. When a response announces its length, `CURLOPT_MAXFILESIZE_LARGE` set to the shared ceiling makes curl fail before reading anything, and I map `CURLE_FILESIZE_EXCEEDED` to `kURLErrorDataLengthExceedsMaximum`. When no length is announced, `onData` must refuse the chunk that would cross the ceiling. I write the check as `size * count > max - body.size()` so it cannot overflow, and so that a body of exactly the ceiling still passes. Returning 0 makes curl report `CURLE_WRITE_ERROR`. That code can arise for other reasons, so I mark the transfer with a flag and map the write error to the size error only when the flag is set. Delegate-driven tasks keep nothing, so they get neither the option nor the check.

For waiting, the cheapest signal that the network changed is a netlink route socket subscribed to link, address and route groups for IPv4 and IPv6. I open it in the constructor, before any transfer starts, so no change after a failed connect is missed. If it cannot be opened I keep -1, and waiting tasks then simply sit until their time-outs. The socket goes into `curl_multi_poll` as an extra wait descriptor. When it fires I drain it completely first, retrying on EINTR and ENOBUFS, and only then re-begin every waiting core, so a change that arrives during those retries wakes the loop again. I only count the case where a task truly has no path: `CURLE_COULDNT_CONNECT` with an OS errno of `ENETUNREACH`, on a session that waits. A refused or unanswered connection still fails at once. I also skip waiting when the core already has a cancel reason.

Parked cores live in a new `waiting_` vector, touched only on the network thread. That means `stop` must look there first and finish such a core with its cancel reason. Otherwise a time-out or cancel would hit the "never began" branch and the task would never end. The time-outs probably reach the engine through that same `stop` path, which is worth confirming.

For POST I stop using `CUSTOMREQUEST` and let curl treat the request as its own POST by always giving it post fields. It then turns 301, 302 and 303 into a body-less GET and keeps method and body on 307 and 308. A POST without a body needs a size of 0 and an empty string, because `COPYPOSTFIELDS` must not receive a null pointer.

Tests should pin the body boundary at exactly 3 MiB (passes) and one byte over (fails), each with and without a Content-Length. The failure should carry domain NSURLErrorDomain, code -1103, text "resource exceeds maximum size", and no response. A test in a fresh network namespace with no route should show that a waiting task lasts until its time-out or connects once a path appears, while a non-waiting one fails at once. Redirect tests should cover POST through 303 and 307.